Today the settings file is always "config.ini" opened by a relative path, so the settings only land beside the program when it is run from its own folder. An installed copy cannot keep them next to the executable at all. Settings should live beside the executable for a portable copy and in the user's settings folder (~/.config/trawlbox) for an installed one. The first save must work even when that folder does not exist yet.

ConfigStore builds an IniStore from the bare name "config.ini" with false as its second argument, so where the file ends up depends on the working directory. The asset code has a similar problem: AssetsFolder resolves /proc/self/exe by hand and appends "/assets". I want one place that knows whether the program is portable or installed and that hands out both the pages folder and the config file path. RunningProgramFolders from ProgramFolders does that, so I pass its configFile to IniStore, with true as the second argument. I still need to check what that flag means in IniStore, since the path it now gets is no longer a bare relative name.

An installed user's ~/.config/trawlbox is probably missing on first run, and the write failure would be silently swallowed. So StoreDownloadSettings creates the parent directory of store.Path() before it writes anything. I use the error_code overload, because failures are not reported anyway, and if the folder already exists the call does nothing. The header comments on ConfigStore and StoreDownloadSettings need to describe this. A test should point a store at a nested path that does not exist, save once, and check that the file begins with the save section and the save location.